Talk text always turns the "$R" marker into a CR-LF pair, so any display or check that wants a different line break has to post-process the result. The rule for which voice clip kind a talk line plays is also buried inside the walker, so it cannot be checked without a full host. Both should be usable and testable on their own.

Today `TalkTextForDisplay` copies the input character by character. It replaces each "$R" pair with a hard-coded "\r\n" and skips the 'R'. A '$' that is last, or is not followed by 'R', is copied unchanged. I make the break string a `string_view` parameter so the caller decides. Every existing caller and the declaration then need updating. Callers that want the old behaviour must pass "\r\n", so I need to check each one, or use a default in the header. The loop itself stays the same.

`PlayTalkLine` takes `host.PlayMode()` and falls back to `line->voiceKind` when the mode is 0. A resulting kind of 0 means silent. I move that rule into a small pure function of two ints rather than leaving it inline. The walker then calls it, and nothing changes in what it does. The app is also moving its archive-opening loop into a free function in the same spirit.

Tests should pin down these cases:
- "$R" in the middle, at the start, and twice in a row.
- A trailing lone '$'.
- A lowercase "$r", which is left alone.
- An empty break string.
- For the kind rule: mode 0 uses the voice kind, a nonzero mode overrides it, and both 0 gives 0.